When the embedded player goes fullscreen, from the right-click menu's "Fullscreen", a double-click, or the movie's own controls, the whole top-level application window is made fullscreen. The video only fills the screen if it happens to fill that window, and the main window's state is changed. What is wanted is for the video alone to fill the screen while the main window stays as it was. Escape, a double-click or closing should bring the video back into its pane, and this must work the same way each time, in and out. The menu's check mark should show whether the video is fullscreen.

Today SetFullScreen works on window(), the top-level widget. Turning it on calls showFullScreen on that widget, and turning it off calls showNormal. The menu's check state and the double-click toggle both read window()->isFullScreen(). So "fullscreen" means the main window covers the screen with all its other panes and chrome, and the video stays only as large as its pane inside it. Leaving fullscreen also forces the main window back to normal, even if it was maximized before. That is the wrong thing to change. The video should move, and the main window should stay as it is.

The approach I'll take is to move `video_` itself into a separate top-level window and make that window fullscreen. `video_` is the native widget the engine's window lives in. A native child keeps its X window when it is reparented, so the engine goes on drawing into the same surface without a restart. I'll create this host lazily: a QWidget subclass with the Qt::Window flag, owned by the FlashWindow, with a black styled background, a zero-margin QVBoxLayout, and strong focus. Escape and a double-click on it call back into SetFullScreen(false). I'll also override closeEvent to ignore the close and leave fullscreen instead, so a window manager close never destroys the host or strands the video. I considered making the FlashWindow itself a top-level window and calling showFullScreen on it. I decided against it because the idle and loading views would go along with it, and the FlashWindow's placement in its parent's layout would be disturbed. Moving only the video keeps things contained.

I can no longer ask a window for the state, so I'll track it in a `fullScreen_` flag. ShowContextMenu and mouseDoubleClickEvent will read it. When entering, I add `video_` to the host's layout, show it, then showFullScreen, raise and activate the host so Escape reaches it. When leaving, I take the video out of the layout, setParent it back to this, give it rect() as its geometry, and call Show(view_). setParent hides the widget, and Show decides which view is visible again. Then I hide the host. The permission check stays first, and the final sync of the engine's "fullscreen" property stays as it is. Only its comment changes, because it now describes the video's state, not the window's.

resizeEvent loops over the video, idle and loading views and sets each one to rect(). While the video sits in the host, resizing the FlashWindow must not pull it back to pane size. So I'll only set the geometry of widgets whose parentWidget is this. Leaving fullscreen sets the video's geometry explicitly to make up for that.

The header needs to change too. Tests need to drive fullscreen, so SetFullScreen moves to public, and I'll add fullScreen() and videoSurface() accessors. Alongside the flag I'll add a `fullScreenHost_` member that starts as null. The host holds the callback with `this`. It is a child of the FlashWindow, so it is destroyed with it, and the callback cannot outlive its target.

The tests should check that after the engine's button or the menu turns fullscreen on, window->fullScreen() follows the permission while the parent or frame never becomes fullscreen. They should also check that after turning it off, videoSurface()->parentWidget() is the window again. An X-level test should find the engine's child window under the video surface and check where the X server shows it: covering the screen when fullscreen, back inside the pane afterwards. It should go through every way in and out (menu, double-click, Escape) several times, and confirm the main window is unchanged each time.